Processing a long series of Gaussian outputs spends noticeable time on work that should be cheap, and part of that cost is in writing the per-file rows of the results and states tables. Every row and every field in it is built as a fresh temporary string, and this adds up over many roots and many files. I would like those tables written with much less allocation and copying. The CSV output must stay byte-for-byte the same, including quoting, column counts and the status text, so existing downstream scripts keep working.

At present, results_tables builds each row by concatenating strings. slot_cells joins the number, the quoted file name and the time with "+". state_cells and tdm_cells each return a new string of ",field" pieces, and each piece comes from csv_field, which itself returns a temporary. add_read then appends those with more "+" chains, so one results row makes a dozen or more short-lived strings. For every root of every file that overhead is real, and it is needless, because all of it ends up in one rows buffer anyway.

The cause is the style, not any single expensive call, so the fix is to write into the row in place. I want a small helper, cell, that appends a comma and then the escaped text straight onto the row, through append_csv_field, which appends with the same quoting csv_field uses. If it does not already sit beside csv_field, I will add it there. state_cells and tdm_cells then take the row by reference and append to it instead of returning strings. I could have kept csv_field and only reserved capacity, but that still allocates once per field. Appending directly is the simpler and cheaper choice. I also keep a single rows buffer across the results and states branches of add_read and clear it between them, so its capacity carries over.

The empty-state branch needs care. It used to write nine commas, then the scf pair, then the status, and then skip the rest with continue. I am folding this into one if/else that always ends with the scf energy, the scf cycles, the status and a newline. The nine-comma run stays as it is, and the scf fields follow it as cells, so the column count holds. For skipped rows the old code wrote twelve commas and then the quoted status. Now the count cell comes first, then eleven literal commas, then the status written with cell, which brings its own leading comma, so the total is still twelve. The status strings ok_status and empty_status used to go out unescaped. Now they pass through the escaping, which should leave plain text like "ok" and "no state in window" as it is, though I want to confirm append_csv_field does not quote fields that need no quoting.

There are a few smaller points. In tdm_cells the index stays a size_t, and the missing-row case passes an empty string_view, so it still writes three empty cells. The tdm length cell is a std::string temporary bound to a string_view parameter, and it lives until the call ends, which is enough. In state_cells the loop over pointers to the four text members keeps the order of label, energy, wavelength and strength.

This goes together with cheaper parsing elsewhere. The section headings are now found by scanning for colons, and the state fields are read without splitting into a vector. So the table writer is one part of a broader effort to reduce per-file cost, and its output must not shift while the parser changes under it.

A test should pin down exact bytes for each kind of row: an ok results row with a dipole row, one whose dipole row is missing, one whose state is missing (empty status), a skipped row whose reason holds a comma or a quote, and a states row both with and without a chosen root. Each should be compared against the current output. A field with embedded quotes in a file name or label should also check that the escaping still matches.